The shared live-value and run-state fields use PascalCase names such as CommFault, HeadCode and RunState. The rest of the codebase names members in lowerCamelCase. The field names should follow that convention everywhere they are used, so the code reads consistently. Behaviour should not change.

The measurement poller touches the live block in three places. When the battery family is not polled, it clears the measurement comm-fault bit and sleeps. On a missed answer, it releases the channel, sets HeadCode to -1 and ORs in kCommFaultMeasurement. On an answer, it clears the bit and applies the decoded status. All of this works; only the member names are out of step with the lowerCamelCase used for members elsewhere. So this is a straight rename of CommFault to commFault and HeadCode to headCode. I leave the fetch_and and fetch_or calls, the relaxed ordering and the sleeps exactly as they are.

The rename has to land in the same step as the LiveValues declaration and reset(). Its parameter hardwareKind would now shadow the new hardwareKind member, so the parameter needs a different name, such as configuredKind. The same applies to the power poller, the run-state fields (runState, stopReason) and the tests. Any other users of these members probably need the rename too, and a project-wide search should confirm that. The existing poller tests should pass unchanged apart from the names, which shows that behaviour is the same.